When the serial link stalls (the line accepts nothing for about a second while command codes are still waiting to go out), the main window stays silent. Sends just keep being retried, and the user never learns that the board has stopped taking data. Such a background failure should be reported in the usual error box, once, with its message and hint. It should not interrupt the code that is running when the failure is detected, and it should not appear after the window is gone or the application has terminated.

Right now MainWindow builds its ComPort from only the device and a parent. It listens for the port opening, but nothing listens for errors, so a stalled write never reaches the user. Detecting the stall probably needs a timer, so ComPort now also takes the Scheduler. MainWindow has to keep a reference to that scheduler itself, and I'll connect ComPort::errorOccurred to a new slot. In that slot I could call ErrorBox straight away, but the error is raised from inside a scheduler tick, possibly in the middle of a write. Opening a modal box there would re-enter the event loop mid-tick. So I defer it with m_scheduler.afterTick. I copy the message and hint into an ErrorBox::Failure up front, so the lambda doesn't hold a reference to the error object. I hold the window through a QPointer and also check Application::terminated(), in case the window or the application is gone before the tick ends. ErrorBox::reportBackground takes the port, so that the failure joins the same run as the refused retrying sends. That way it is boxed once rather than once per refusal, and send()'s endAllRuns() still resets that run once the link works again.

Tests should cover these cases. A stalled line produces exactly one box after the tick returns. Destroying the window before the tick ends produces no box. The other file's test changes are tidying: one write now checks writeSome's return value, and one line is rewrapped.